A board whose serial line drops mid-flash (the USB adapter hangs up, or the operator pulls it) can never be flashed again from its row until the station is restarted. The operator swaps the board and presses Return on the failed row, and that run fails at once as well, even though the new board is attached. A swapped board on a USB adapter may also come back as a different device. Pressing Return should find the port again, flash the new board and record a pass against the device it is really on, while the other rows keep running.

Today a `BoardRunner` opens its line once and holds one `StationEngine` by value for its whole life. `BoardJob::start` resets phase, percent and clock, then hands the request straight to `runner_.command`. If the line was lost on the last run, the new job runs against a closed `QSerialPort`. `pushOutputs` only writes when `line_.isOpen()`, so the engine's bytes go nowhere and the run can only fail. The line-window test reflects this: the third simulator refuses the boot ack after a couple of tries, and the row is expected to fail twice, with COM53 holding two "failed" records.

The real field case is a line that hangs up, not a board that stops answering. So I want the simulator to hang up after block 2. The row should then show a message that starts with "The serial port COM53 ", and no box should block the other rows. Then the test waits for that simulator to exit and starts a fresh one on port 53 that writes to a new image file, standing in for the swapped board. Pressing Return on the row should then give a pass. The new image should match the source image just as the two untouched boards' images do. The records should read "failed" then "passed" for COM53. The passed record's device should equal the new simulator's `devicePath()`, which shows the port was looked up again and not reused from the old `PortName`.

In the runner I'll add a `reopen()` that does nothing when the line is still open. That keeps ordinary back-to-back runs on a healthy line unchanged. When the line is closed, it resolves the port by name again. It only replaces `port_` if the lookup yields a device, because an empty result must not wipe the known port. Then it calls the existing `open()`. A new engine should come only after a successful open. Nothing of the last board's exchange is valid for the new board, and building the engine again is simpler and more certain than trying to reset every piece of its state. That means the engine becomes a `unique_ptr`, and the runner keeps the `TextFiles&` and ini path it was built with so it can build engines later. Every `engine_.` becomes `engine_->`. `command` and `engine()` dereference the pointer.

I could fold the re-resolve into `open()` itself. But `open()` is also the first open, where the port was just resolved, and I'd rather keep the "the board may have moved" logic on the path that needs it. `BoardJob::start` calls `reopen()` before issuing the command. If it returns a reason, the job puts it in the report message, emits `told`, finishes as Failed and returns. So a missing port shows in the row instead of running blind.

Edge cases: if the reopen fails, the old engine stays, and the next attempt tries again. Whether `failed()` actually closes the line on a hangup probably needs a check. `reopen` relies on `isOpen()` being false after the loss.

In the test helper, `SimProcess::waitForExit` uses `waitForFinished`. Qt returns false from that when the event loop has already seen the process end, which will happen here because `qWaitFor` pumps events while the row fails. So it should also count a process in `NotRunning` state as exited. I'll also attach the row's message to the assertion that the result is empty right after Return, so a failed reopen explains itself.